Code that needs to open a web address has to know about the Windows-specific shell opener by name and include its own header. That ties shared application code to one platform, when the browser opener is meant to be something each system supplies and tests replace. Shared code should be able to ask the common URL-opening interface for "the system's opener" and get the right one for the platform, without seeing any platform type. The http/https-only rule must still hold.

Today ShellUrlOpener is a public class with its own header, shell_url_opener.h, and its open_url is defined out of line. It refuses anything not starting with "https://" or "http://", converts the address with to_wide, calls ShellExecuteW with "open", and treats a return above 32 as success. Otherwise it builds a "navigateur introuvable" message, substituting ERROR_OUTOFMEMORY when the result is zero and using GetLastError() otherwise. Whoever creates an opener must name this class, so shared code cannot stay platform-neutral. The UrlOpener header already says each platform brings its own opener, but it offers no way to get one.

I'll declare a free function, system_url_opener(), returning std::shared_ptr<UrlOpener>, in the common url_opener.h header, which then needs <memory>. This file then includes gui/app/url_opener.h directly. The Windows class moves into an anonymous namespace and becomes a final override, so nothing outside can depend on it. I prefer this to a compile-time alias or a registry because one function per platform is enough, and tests already inject a recording UrlOpener. The scheme check keeps the same conditions. I'll add a comment saying why it exists: the shell would start any program or document it is given. On failure I'll report GetLastError() in every case, which drops the zero-result special case. Whether that message is still right when the result is zero needs a look.

Other work: every place that built ShellUrlOpener must call the factory, and shell_url_opener.h probably goes away. Each other platform needs its own definition of the function, or linking will fail there. A test should pin down that ftp:, file: and empty or bare strings return the refusal text without reaching the shell.